Converting decimal digits to a double always builds a text string first, even for plain whole numbers like block numbers, floors and codes, which are the usual input. That wastes work on the common path. Such values should convert faster and give exactly the same results.

Right now `to_double` always assembles a string. It starts from the integer digits, or "0" if there are none, appends a fraction and an exponent when present, and then presumably parses that text. Most inputs have no fraction and a zero exponent, so the allocation and parse are pure overhead there. I want a direct path for that case. It should apply only when the fraction is empty, the exponent is 0, and the integer part has at most 15 digits. Then I accumulate value*10 + digit and apply the sign from `negative`. Every intermediate value stays below 10^15, which is well under 2^53, so each step is exact and should match what correct parsing produces. Leading zeros count toward the 15, which only makes the check conservative. Anything longer, fractional or scaled still goes through the existing text route. I am not trying to handle those by hand, because rounding correctness is the parser's job.

An empty integer yields 0, the same as the "0" default. "-0" gives negative zero. I need to check that the text path also kept the sign of zero. The loop assumes every character in `integer` is a digit, so the producer of `DecimalDigits` still needs a look. Tests should check that 15-digit values convert exactly, that 16 digits fall through correctly, that negatives and empty integers work, and that results match the old path.